The test-server helper header is heavier than its callers need. It keeps an unused port field on sink messages, a list of every sink message that no test reads, and a free function for the env file's location. It also holds only the passwords out of the env file, so other values the tests need are hard to reach. The goal is a leaner interface that reads all of the running servers' settings once.

Today TestServers stores only m_passwords from the running servers' env file, and a separate TestServersEnvFile() exposes the file's path. SinkMessage has a port member. Besides SinkMessagesTo, there is a SinkMessages() that returns everything the sink stored. The tests use sink messages only by recipient and check authLogin, authMechanism and tls, never the port. So I am dropping port, SinkMessages() and the free env-file function, and folding the recipient lookup's "oldest first" note into its comment. This probably means the implementation and any other callers need a look so they stop filling or calling the removed pieces.

Instead of one narrow list, I keep the whole env file as a QHash<QString, QString> of keys to values. That way passwords and anything else in it come from a single parsed source, and no new member is needed per setting. That needs the QHash include. I considered keeping the path function public, but nothing outside the class needs it once parsing lives inside. The oauthUrl comment just gets its spacing reduced to a single space. Tests should confirm that SinkMessagesTo still matches recipients regardless of case and returns them in storage order, and that passwords looked up through the stored env values match what the servers accept.